When mail is fetched with the Get eMail command, the user is never told what happened: how many new e-mails were filed, or that none were found. The new-mail sign on the tab strip also stays lit after every unread message has been filed. The command should report its result on the status bar, and the sign should show only while unread mail is still left unfiled.

Today Get_Mapi_Email returns nothing. When the intake guard is already held, it returns early without any signal. Sign_On_And_Get_All_Mail therefore cannot tell whether anything was done, let alone how much. MDICheck_Email_And_Integrate_If_Needed turns panel 7 on whenever at least one unread message exists, even if all of them get filed. I plan to have Integrate_Mapi_Emails return counts of new, filed and left messages in an Intake_Result, and to make it responsible for panel 7. Get_Mapi_Email returns false when another intake is running and can optionally copy the result out through a pointer. The default of nullptr keeps existing callers as they are.

The command writes Intake_Status_Text to panel 1, but only when Report_In_Box is set. The start-up fetch probably has its own window and should stay quiet. With no unread mail, the check should turn panel 7 off. Tests should pin down three things: a result is reported only when the guard is entered, the filed count excludes messages a contact already held before they were filed, and panel 7 stays on only when some messages were left.